The main-window tests still reach the window's controls by writing the control name as a quoted string, such as "picMap", "lstInfo" or "picMap2". A typo or a renamed control only shows up at run time as a null widget or an unsized control. The tests should name these controls through the project's typed control catalogue, so that a wrong name fails at compile time.

Right now the fixture sizes the map surfaces with window->SetSize("picMap", kav::kNoIndex, …) and window->SetSize("picWorld", …). The info-list fixture and the overview key test call window->FindWidget with the string literals "lstInfo" and "picMap2". Every one of these is a bare string, so nothing ties it to a real control on frmKAV. The rest of the codebase is moving to ControlId constants in the frmKAV namespace, from frmKAV_controls.h, together with a WindowControls wrapper from controls.h. These tests should use the same path and not keep a second, unchecked spelling of each name.

I will include both headers. Sizing goes through kav::WindowControls(*window).SetSize(kav::frmKAV::picMap, 1783, 1588) and the same call for picWorld, which keeps the sizes as they are. The lookups become FindWidget(kav::frmKAV::lstInfo) and FindWidget(kav::frmKAV::picMap2). This assumes FindWidget has an overload that takes a ControlId, which I still need to confirm. None of these controls are array members, so losing the explicit kNoIndex should change nothing, as long as each catalogue entry carries no index. The tests' assertions stay unchanged. The real check is that the tests still compile and pass, which shows each constant resolves to the same widget as the old string did.